The frame-source benchmarks time held frames and transition frames, but not a photo's caption. With captions, that text is drawn over every frame of its photo, at full strength in a hold and faded during a transition. Its cost is a per-frame expense that no benchmark measures today. We want a benchmark that times laying a one-line caption over a 1280x960 frame, at full and at partial opacity, so that regressions in caption drawing show up.

The benchmark file measures what a frame source has to do per frame. Right now that means a held frame converted into the canvas and a transition frame composed by its effect, at 1280x960 apart from a moving held frame at 1080. Captions are now part of a show. The caption art comes from a separate header that renders the text, works out where it sits, and composites it onto the canvas. None of this is timed. Because the caption is drawn on every frame of its photo, it adds to every frame's cost.

I want to time only the compositing step, since that is the part that runs per frame. Rendering the caption bitmap and computing its position happen once per photo, so I do them outside the loop with RenderCaption and CaptionPosition. I could fold the caption into the existing held and transition benchmarks, but then its cost would be hidden inside theirs. A separate benchmark keeps the number clean. I fill a 32-bit canvas with a flat mid-grey through memset to stand in for the frame that has already been drawn. The caption is a realistic one-line text.

Opacity is the argument. I run 255 for a hold and 128 as a fade partway through a transition, because the compositor probably takes a different path when it has to scale alpha. ClobberMemory keeps the writes from being optimised away. I report items processed and record the caption's own pixel count as a counter, so the timing can be read per caption pixel. The header comment should also say that captions are timed on their own.